`clplib::dnf_list` needs to handle very long conjunctions. The reader and converter now accept much longer chains, such as the rule of a block with many statements. A list formula with about a million conjuncts plus one disjunction must come back as its disjuncts, each one a single long conjunction, and the call must not exhaust the stack. It must also keep agreeing exactly with `clplib::dnf`. Its disjuncts, in order, must be the leaves of the disjunction tree that `dnf` builds for the same formula. Callers rely on the two being interchangeable.

`dnf_list` turns a formula made of lists (conjunctions), `;`/2 disjunctions and atoms into a vector of disjuncts, each a list. `dnf` produces the same normal form as a tree of `;`. I need to check how `dnf_list` walks a list, but it probably recurses once per item. That is harmless for hand-written clauses. It is not harmless now that the reader and converter let through conjunctions of tens of thousands of conjuncts or more. A walk with one stack frame per conjunct would then overflow long before the input is rejected.

One option is to wrap callers in `utils::run_on_large_stack`, which the horn generator tests already use. That only raises the ceiling, and every caller would have to remember to do it. I would rather make the walk over a list's items a loop. Each conjunct's disjuncts are crossed with those gathered so far, so stack depth follows formula nesting, not list length. Only nesting through disjunctions and sublists still recurses, and the reader already bounds that.

Several cases have to keep their current meaning:
- An empty list is a single empty disjunct, and the random generator produces empty lists.
- Nested lists flatten into the surrounding conjunction.
- Disjuncts must come out in the same left-to-right order as `dnf`'s leaves.
- The product must not reorder items within a disjunct.

The test should pin both properties down. For equivalence, 500 random formulas from a fixed seed, nested up to depth 4 over five atoms, compare `dnf_list` against the in-order leaves of `dnf`'s `;` tree, printed as lists. For scale, a list of 1,000,000 `a` atoms followed by `(b;c)` must give exactly 2 disjuncts. The second must be a proper list of 1,000,001 items ending in `c`. This runs on the ordinary test stack, so a recursive walk would fail it.